The capture tests treat a delivered frame as if it were captured at the very moment it reaches the sink. A real device stamps a frame when it is captured, which is some time before the frame arrives. Because of that, the tests cannot tell a record that keeps the frame's own capture stamps from one that stamps the frame when it is handled. The tests should model that latency and check that each stored record carries exactly the tick and local time its frame was stamped with, not the moment it was delivered.

Right now the capture tests expect each record's Capture_Mill to be Tick_From_Monotonic_Ms(100000 + 40 i), which is the Manual_Clock reading at delivery. The first delta is expected to be the raw tick Tick_From_Monotonic_Ms(100040). The memory-bound test likewise expects 100040 + 40 i for the three frames it keeps. Those figures are correct only because the fake stamps a frame with "now". So a bug that stamps records at handling time would pass just as well as correct code.

The fake now stamps each frame its latency before the clock's now. That is default_latency_ms unless a test queues scripted latencies. It also keeps every stamp it gives in stamped. I check the record against that list: Capture_Mill equals stamp.tick, and Capture_Local equals stamp.local_ms. I also keep one plain arithmetic check, delivery time minus Fake_Capture_Component::default_latency_ms, so the test still shows the offset outright and doesn't rely only on the fake's own records. The first delta becomes stamped.front().tick, still raw. Later deltas stay 40 because every frame has the same latency. In the memory-bound test the kept frames compare against stamped[i].tick instead of hard-coded numbers.

Before indexing stamped I assert its size is 3, so a short delivery fails cleanly instead of reading out of range. Capture_Local was not checked before; checking it now pins the local-time path too, which the fake wraps into a day. Scripted latency that differs from frame to frame would test the deltas better, but this test stays with the default, so 40 ms still holds. The constant latency also keeps the expected first-delta semantics unchanged.